The Ormia voice has no way to choose how text is read, for example a literal reading versus a natural one. The chosen reading should apply when the engine starts and take effect at once if it changes while the engine is running, so callers can switch modes without restarting the voice.

Today OrmiaVoice::start builds a tts::OrmiaEngine from the places, reads the data files from the settings and calls startEngine, but nothing tells the engine which tts::Reading to use. The front end now has a reading choice: the tests call frontEnd.setReading(Reading::Literal) and then frontEnd.normalise. The voice needs to carry that choice through. I'll keep a reading_ member on the voice and add setReading, which stores the value and passes it on if engine_ exists. In start I pass reading_ to the new engine before startEngine, so the first piece already uses the right mode.

Storing the value on the voice matters because engine_ is reset on failure and rebuilt in start. Forwarding only to the live engine would lose the choice on every restart. Before the engine exists the call just stores the value.

The header needs the member and the declaration. reading_ should probably start out as the natural reading, but I still need to check the default. OrmiaEngine also needs its own setReading that passes the choice down to the front end.

A test should set the reading before start and check that the engine uses it, then change it while running and check that the next text follows the new mode.